The sample database and palette that get built never show a character graphic effect actually running. A blink effect is defined, but no character plays one. The frog should show a looping horizontal wave while it moves, started from its own behaviour. That way the demo content exercises character effects end to end, the same way the screen effects section already does.

Today BuildDatabase pushes a blink record into db.m_CharaEffects, and nothing in BuildCommonPalette plays a chara effect. The screen-effect section already shows how the playback side should look, with commands like kCmdPlayScreenEffect inside flows. I want a second chara effect record, a horizontal wave (kind 4, whose parameters are time, start width, end width, wave count and roughness), named 波（横）. Then the frog should trigger it. Rather than building a new flow, I'll put a kCmdPlayCharaEffect command at the front of frog.m_vFlows[0].m_vCmds. That way each pass of its existing first flow starts the wave.

The effect index matters. The comment I'm writing assumes the list opens with two plain entries, then the blink, so the wave lands at index 3. I should double-check that the push order before this point really produces that. The other two arguments, 2 and 1, are meant to mean "there and back" and "looping". I still need to confirm that against the command's parameter definition. This has to happen before the palette assignment to m_Characters, because that copies frog. A test should check that m_CharaEffects[3] is the wave with those parameters, and that the frog's first flow starts with the play command pointing at index 3.